The seeded test data marks every video channel as supporting smart playback and frame stepping. Code paths and UI for channels that lack these capabilities never get exercised. Some video channels in the generated data should lack one or both capabilities, picked deterministically.

Right now `channel` inserts a row where `smart_playback` and `frame_step` both come straight from `video`. Any channel with `type == 0` therefore advertises both features, and non-video channels advertise neither. Nothing in the dataset hits the "video but unsupported" case, so the logic that hides or disables those controls is never exercised against seeded data. I want some video channels to drop each capability, and the choice has to be stable across runs so tests and screenshots stay reproducible. Keying it off `c.id` with two different moduli does that without adding a field to `ChnRow`. I use `id % 4 == 3` to turn off smart playback and `id % 5 == 4` to turn off frame stepping. Because the periods differ, some channels lose one capability and some lose both.

Non-video channels stay at 0 for both, since the `video &&` guard is kept. I'll leave a short comment above `channel` noting the rule, so anyone reading the seeded data knows why certain channels lack these features. Any test or fixture that currently assumes every video channel reports both capabilities probably needs updating; I still need to check for that. A test should pin down a few specific ids, for example that a video channel with id ≡ 3 mod 4 has smart_playback 0, one with id ≡ 4 mod 5 has frame_step 0, and an ordinary id keeps both at 1.